Giving a path that is already in long form (\\?\…) or is a device path (\\.\…) currently gets it wrapped again. Paths written with forward slashes also produce invalid long paths, so those files are never found. Searches should handle all of these. A normal file should also report attributes of zero instead of the bare normal bit.

Today LongPathForm always puts \\?\ in front of the input. When the input starts with two backslashes, it treats it as UNC and inserts UNC\ after dropping those two characters. That means "\\?\C:\x" becomes "\\?\UNC\?\C:\x", and "\\.\COM1" is mangled the same way. Forward slashes are copied through unchanged, but the long form accepts only backslashes, so "C:/dir" and "//server/share" lead nowhere. I'll copy the input first and turn every '/' into '\'. If the result already starts with \\?\ or \\.\, I return it as is. Anything else starting with \\ goes to the UNC branch, and the rest gets the plain prefix. Doing the normalisation first means "//server" ends up on the UNC path too. Relative and single-backslash inputs keep their current, useless results. I'll document that in the tests instead of trying to fix it here.

The system gives a lone normal file the attribute 0x80. I'll add a small detail::ReportedAttributes that maps exactly 0x80 to 0 and passes every other value through, including 0x81. The code that reports entries probably needs to call it, and that still needs a look. The tests should pin down both the table of long-path inputs and the lone-bit rule.